The main and login screens draw their top card with a separate rounded-card widget, while the servers and settings screens already use TopCardView. This leaves two near-duplicate widgets that can drift apart in look and behaviour. All four screens should share one top-card widget. The main and login cards must still keep their shadow inside the card's own geometry, and the servers and settings headers must keep their current appearance.

Right now MainView builds m_roundetTopView as a RoundedCardView and sizes it to cardHeight plus RoundedCardView::shadowMargin, so the shadow is painted inside the widget's bounds. ServersView and SettingsView use TopCardView, whose shadow probably extends past its bounds. I want one widget, so TopCardView takes a Shadow mode in its constructor. MainView and LoginView pass Shadow::withinBounds and keep adding TopCardView::shadowMargin to the card height. ServersView and SettingsView pass Shadow::beyondBounds. I prefer an explicit enum over a bool or two subclasses because it makes every call site say which behaviour it wants, and the main and login card geometry stays as it is.

Other parts also have to change. TopCardView needs the new constructor and a public shadowMargin. The shared header layout (layOutScreenHeader) now fixes the card height itself, and I need to check that this does not clash with the card sizing in the servers and settings screens. RoundedCardView can probably be deleted once nothing else includes it. A test should check two things: a withinBounds card paints its shadow inside its height including shadowMargin, and a beyondBounds header card keeps the header height that layOutScreenHeader sets.